The facade plugin module's lifecycle is not covered today. When the host creates an instance, the module should set up its application object at load time, reporting the host's name, its own file version and file name to listeners. Releasing the instance should free that object and drop its hold on the host application. A second release should do nothing. Leaks or double frees here would only surface inside a real host.

I want a host-load test that drives the facade module the way a real host does. It uses a TQvHost and calls CreateInstance with the host's application, then checks what the module did at load through the host's log. I expect four entries in order. The first is "Phase=0" from the listener the module's own initialiser registers, with AppName "Quorvia". Then "QvAppAtLoad=yes", the version read from the module's own file ('0008.0000.0001.0033'), and "File=" with the module's FileName(). To see whether the facade holds the host application, I count references by AddRef then Release on the raw pointer, compared against a baseline taken before loading. I take the pointer from a temporary so the temporary's own reference is gone before counting. The count must rise after load and return to the baseline after ReleaseInstance. ReleaseInstance should return 0 both times, and the second call must change nothing. The phase 1 notification should add no log entry, because QvApp has already been set to nil, as FreeAndNil leaves it.

Loading pulls text through BSTR out-parameters. The SetOut and SetText helpers, and the host's GetValue, currently free whatever the out-parameter holds before writing. A caller handing in an uninitialised BSTR would then have garbage freed, so those helpers should just assign. FormatScript takes only an initializer_list. It probably also needs an overload over a span of TVarRec, so the facade can forward arguments it receives at run time.